The C++ sources are formatted inconsistently. Some template headers sit on their own line, others share a line with the struct. Switch cases are packed several to a line, and line widths vary. We want one uniform, tool-enforced style across the project so diffs stay clean and reviews focus on logic.

In this file, VectorOp and AllLanes put the template parameter list on its own line above the struct keyword. Other files do it differently. The one-line Ceil/Floor/Trunc/Rint definitions run long, case labels are grouped, and some call arguments are wrapped by hand. None of this changes behaviour; it is just drift from hand formatting. The fix is to run the formatter over the whole tree with a single configuration, probably with a wider column limit, templates kept on the same line as the declaration, and short case bodies allowed inline. A hand-picked edit of only the worst spots would drift again, so I prefer the tool.

Here that only joins the template header and struct line for VectorOp and AllLanes. Macro continuation backslashes in other files get realigned too. No logic changes, so the existing tests should pass unchanged and the compiled output should be identical. A CI format check would keep it that way.